Converting an XPS file to a named pipe that already has a reader, as in a shell running "cat pipe.pdf > read.pdf" before the conversion starts, should hand the reader the complete PDF. This has to hold for both the cairo device and the page-description device, and the reader should end up with a clean, valid PDF that has every page. Writing to /dev/null should keep succeeding as well. Pipes and devices are real output targets in scripted pipelines, so a cut-short or missing PDF there is a real failure.

For a device or pipe destination, `XSafeOutputFile::OpenDevice` opens the target non-blocking. It then writes into a private unnamed file from `PrivateTemporaryFile`, which is copied out at the end. That file is an `O_TMPFILE` in `TMPDIR` when that is absolute, otherwise in "/tmp", and a memfd when that open fails. `Folder()` returns an empty path whenever `m_Folder < 0`, which is the device and pipe case. Any caller that asks the output where to put its own scratch work gets nothing for a pipe. That is probably where the page-description device path goes wrong. I still need to check exactly how that path uses `Folder()`.

My plan is to have `PrivateTemporaryFile` report the folder it actually used through an out parameter, keep it in a new `m_PrivateFolder` member, and return it from `Folder()` when there is no real folder. If the `O_TMPFILE` open fails and it falls back to memfd, the folder is cleared, so empty now means "written in place, in memory or not open". `Discard()` must clear the new member too, so a reused object does not report a stale folder. I prefer this to returning "." or special-casing devices in each caller. The working folder may not be writable and has nothing to do with the pipe, while the temporary folder is already where the private file lives. The header comment on `Folder()` needs rewording to match.

Callers still have to cope with an empty folder in the memfd case. The new folder must also be the same one the private file was opened in, so the two never disagree.

The test makes a FIFO and, for each device, opens the reader with `O_NONBLOCK` so the open does not wait for a writer, then clears the flags. A thread keeps reading and sleeps briefly when nothing comes. It takes a snapshot of the "ended" flag before each read, so data that arrives after the conversion returns is still drained. After joining the thread, the test checks that the conversion succeeded, that qpdf reports the captured bytes as clean, and that pdfinfo counts 2 pages. It then checks that /dev/null is still accepted. This needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>`.